Calls to the debug logging function are not timed by the profiler, so the cost of logging never shows up in the profile report. I want each debug log call counted and timed like any other profiled scope. That way time spent logging is visible when looking for slow spots.

Today DebugLog writes its message but does not open a profiler scope. The report therefore has no entry for it, and logging overhead is hidden inside whatever scope called it. The fix is to put a profiling scope inside DebugLog's body, probably in utils_debug.cpp, so every overload is covered in one place and callers do not need to change. I should check that both the plain message form and the form that takes file and line go through the same timed path, or each gets its own scope. Otherwise the count splits, or comes out as one instead of two.

The test should call DebugLog once with only a message and once with file and line. Then it finds the report line whose location is utils_debug.cpp. Working backward from there, it checks that count=00002 appears somewhere at or before that point, which proves both calls landed in one profiled scope. It should print the report text on failure so the cause is easy to see.